When one plug-in instance renders several files in turn, a mono file leaves the plug-in on a mono input bus, so a stereo file that follows is processed on the wrong bus. Every file should get buses that match its own channel count, whatever file came before it.

At present `renderFile` calls `offerMonoInput` only when the file has one channel. That function asks for a mono input with a mono output, then a mono input with a stereo output. Nothing ever resets the arrangement for a stereo file. With the new per-job rendering, where one loaded plug-in handles several inputs, a mono file followed by a stereo one leaves the plug-in stuck on the mono bus. The fix is to offer the arrangement for every file. I am generalising the function to take `channels`. It offers that many input channels with that many output channels first, then with a stereo output. For stereo this is simply two in and two out, offered twice, which does no harm.

Buses may only change while the plug-in is suspended, so I call `plugin.suspend()` before offering. `prepare` runs afterwards and probably resumes it, though that needs a check. A test should render a mono file followed by a stereo file through the same instance and confirm the stereo output keeps distinct left and right channels.